The test Dovecot server can start and stop, but it cannot be restarted in the middle of a run. Benchmarks need to measure how the mail client recovers when its IMAP server goes down and comes back. An example is a push connection that goes silent or gets dropped. To measure that, the harness must be able to bounce the server the way an administrator would. The server should come back on the same ports with the same users and mailboxes, and it should close any connections that are open. If the restart fails, the caller should see a clear failure.

Today `startOnce` does two jobs. It writes the config and then launches the dovecot master inline: it starts the binary with `-F -c dovecot.conf`, waits for the process to start within `StartTimeoutMs`, and then calls `waitUntilReady`. After that it sets up the proxy. `stop` tears everything down. It clears links, closes both proxies, terminates the process (falling back to a kill if it does not finish within `StopTimeoutMs`), and finally drops `m_dir`. Neither function fits a restart. `startOnce` rewrites the config and reconfigures the proxy, and `stop` throws away the directory that holds the users and mail.

I'll pull the process handling out into two helpers. `launch` will start dovecot on the config that is already written and wait until it is ready. `endProcess` will do the terminate/kill dance and return early when nothing is running. `startOnce` and `stop` will then call these helpers. Their behaviour stays the same, and the shutdown logic lives in one place. The new `restart` will just call `endProcess` and then `launch`. It leaves the proxy and `m_dir` alone, so the client-facing ports and stored data survive. Dovecot itself drops the open connections when its master exits.

There is one edge case. If `restart` is called before `start`, or after `stop`, there is no directory and so no config. In that case it should fail with a message and not launch anything. The header needs `restart` as a public method, with `launch` and `endProcess` private. A test should check three things: the proxy port is unchanged after a restart, an existing user can still log in and see its mail, and a connection that was open before the restart gets closed.